The benchmark of the preview's gesture phases calls `preview_engine::start()` directly. Setup of the image library is spread across such per-subsystem calls, and each program has to remember the right one. Every entry point, this benchmark included, should bring the engine up the same way so the preview renders with a consistently initialised library.

Right now this benchmark's `main` builds the `QApplication` and then calls `preview_engine::start()` before it checks for the photos and runs the rounds. Other programs do their own thing. The CLI and the thumbnail benchmark call `image_io::init_vips()`, and the batch worker calls it inside `_run_pool` and also tweaks the vips settings per run. Initialisation is owned by whichever subsystem happens to need it first. I'm replacing all of that with a single `engine::Context` object that lives for the length of `main`, so setup and teardown are tied to scope.

Here I hold a const `engine::Context` at the top of `main` and include `engine/context.h`. I keep `preview/preview_engine.h`, since the link still wraps the engine's entry points for counting. The context has to be created before the `photos_present()` early return and before any rendering. Probably the constructor throws on failure, as the GUI and CLI catch it. A benchmark can just abort. The check is that the benchmark still runs its rounds and reports engine calls per phase unchanged.